The simulated terminals disappear for a while only after a firmware upload, and only when the web side is on. A "reboot" or "ResetDefault" command is answered, but the terminal stays reachable as if nothing happened. Tests of the tool's restart handling need terminals that really go quiet after a reboot or factory reset and then come back. They should also be able to set how long each terminal stays down, or keep a terminal down for good.

Right now respond() calls settle() on the terminals only when options.web is set, so only a web upload ever puts a terminal into the down window. answerCommand() folds the result of t.handle() into stateChanged and does nothing more. A reboot or reset therefore never makes the terminal fall silent. I want one place that starts a restart: a SimTerminal::restart(nowMs, rebootMs) that sets downAt and upAt. The upload path in answerHttp can then call it too, so it no longer computes them inline. In answerCommand, when handle() reports a change for "reboot" or "ResetDefault", I call restart with nowMs and options.rebootMsOf(i). The grace before going down lets the reply leave first.

settle() then has to run on every frame a terminal takes, whether or not the web side is on. respond() also needs to store nowMs before dispatching, because answerCommand reads it. A negative rebootMs means the terminal stays down, so upAt becomes the largest long long. A test should pin down that a rebooted terminal still sends its reply, then stays silent for the configured time, and answers again once that time is over. It should also check that a stay-down terminal never answers again.